The bill puts all enabled cameras on a recorder into one line, "cameras for <recorder>", no matter which model each camera is. People reading the bill cannot see which models they are paying for. It should have one line per camera model on each recorder, labelled with the model name. Cameras with no model name should still share a plain "cameras" line.

In ComputeBill, each recorder's loop counts its enabled cameras into one total. If the total is above zero, it adds a single "camera" line named "cameras for " plus the recorder name, priced at prices.camera. The model name on each camera's settings (modelName) is never used, so mixed models merge into one anonymous line.

I'll group the enabled cameras by modelName and keep each model in the order it first appears, so the bill follows the recorder's camera list and does not sort alphabetically. That is why I'll use a small vector of name/count pairs and search it with std::find_if instead of a std::map, even though map is already included. The lists are short, so a linear search is fine. I need `<utility>` for std::pair. I should also check that `<algorithm>` is already pulled in for find_if. An empty model name maps to "cameras", so a plan with no models set gives the same text as today. Disabled cameras stay out, and a recorder with none enabled adds no camera line. Tests should cover mixed models and their order, the empty-name fallback, disabled cameras, and the quantity on each line.